Several test files each carry their own copy of a byte-to-hex helper, with differing case and spacing. This test file has one as well. It should use the project's one shared test helper instead, so hex output is consistent and there is one place to maintain.

This test file defines its own Hex for a std::string of bytes. It writes two lower-case hex digits per byte, with no separators. Other test files have near-identical copies: one is upper-case and also takes a uint8_t vector, others are lower-case with blanks between pairs. A shared support header now gathers byte helpers, so I will include tests/support/bytes.h, drop the local Hex, and bring in test_support::Hex with a using-declaration. I keep the file's own Bytes alias as std::string, and the rest of the file stays as it is.

The risk is formatting. If the shared Hex defaults to a different case or adds separators, any test here that compares Hex output against a literal string would change meaning. Tests that only compare two Hex results would still hold. I still need to check which kind this file has and confirm the shared overload accepts std::string. The tests should then still pass unchanged, and mismatches should still print readably.